Indexing a single chain, or the whole file, builds the record index a piece at a time. The index grows repeatedly as higher record numbers turn up, and numbers that first went to the overflow map are moved again. On large files this makes opening and scanning slow. The index should be sized once, up front, for every record number the file header says exists, and lookups must stay correct.

Right now `IndexChain` sets the dense limit but never reserves anything. Every record number past the current dense size goes through `Slot`, which grows the array by doubling and moves entries out of `sparse_`. `IndexAll` reserves only `scan.MaxRecnum()`, which is the highest number the tiling scan happened to see. The header already carries `header_.lastRecNum`, so I reserve that in `IndexChain`, and in `IndexAll` I reserve the larger of it and the scan's maximum. The scan can see numbers the header lags behind, and the header can name numbers the scan stopped short of.

This only pays off if `Reserve` accepts a 64-bit bound and clamps it to the dense limit instead of ignoring values at or past `denseLimit_`. It also needs backing memory that is cheap when untouched, which the calloc-based dense array provides. A damaged header with a huge `lastRecNum` is then capped by `DenseLimit()` rather than causing a giant allocation. I also split the long line in `ReadBlockHeader`, which is formatting only. A test should index files whose header number is above, equal to and below the scanned maximum. It should check that `Find` returns every record, including numbers beyond the dense limit that stay in `sparse_`.